Font cache pages read back from a cache that marked work (a save from elsewhere) brings in are decoded without any bound and are not charged to that work's account. Such pages should be bounded like marked work's other pictures and counted while the glyph table holds them. Any refused page should be reported to the caller.

Today loadFontCache opens each page by name, creates a surface and decodes it with the image loader. It stops at the first page that fails to open or decode. Nothing limits a page's size, and nothing is charged to an account. The surface manager and the video paths are gaining marked decoding through MarkedDecode.h, so this header should take the same optional spending account plus an optional vector of RefusedPicture. Both default to null, so existing callers keep today's behaviour unchanged. I am not adding a second entry point or a flag; a null account already means "unmarked". The header needs vector and MarkedDecode.h.

When an account is given, a refused page should end the page loop exactly as a page that fails to decode does. It is recorded under its page name only if refused is non-null. A decode failure with no refusal should not add an entry. Tests should cover three things. With no account, the loop stops where it does now. A refused page stops the loop and records its name and reason. Pages that are kept stay charged to the account while the table holds them. Callers that load a marked cache still need a look so they actually pass the account.